When saving a new sales or purchase order fails, the error message always adds a guess such as "请检查库存是否充足", even when the real reason is known and shown below it. A broken rule on the typed values, such as a barcode already in use, also closes the form and loses what the user typed. The guess should appear only when no reason is known, and the form should stay open for the user to fix.

Today failedSaveSettles shows "错误" with Prompts::withReason(text, why.refusal()). It answers that the form is settled unless why.failedForDatabase(). The callers build their guess into the text itself ("新增销售单失败，请检查库存是否充足"), so a known refusal gets appended after a guess that may contradict it. Any refusal other than a database-file problem also ends the form, even when the user only needs to change a value. For example, the product repository now refuses a taken barcode with its rule in refusal().

I'll add a trailing guess parameter that defaults to QString(), so other callers stay unchanged. It goes through a three-argument withReason that uses the guess only when the reason is empty. The header then needs the full QString include instead of a forward declaration, because of the default argument. The settle answer changes to !why.retryable(). That should cover both the database lock and a rule the typed values broke, but I still need to check that Refusable defines it that way. Sales and purchase callers pass their guess separately. Tests should check that a known reason replaces the guess, an empty reason keeps it, a rule refusal or lock brings the form back, and other refusals close it.